The Game Center sign-in screen has no coverage. Nothing checks that it draws as a card over the dimmed game with Cancel and Sign In buttons. Nothing checks that the dimmed game and the banner under it ignore touches while it is up. Nothing checks that either button dismisses it and answers the pending authentication, with Sign In actually signing the player in. Nothing checks that the game's own sheets, such as a Twitter share, can be presented again afterwards. Without these tests, a regression in this modal could trap players on it or break sharing, and nobody would notice.

The overlay tests already cover the game's own modals: the leaderboard, share cards, the compose and activity sheets. They use helpers such as titleScreen, drawFrame, looksLike, tapAt and runFor, plus the shell's presentViewController and getPresentedViewController. The sign-in screen should go under the same harness. I'll present it through the shell on the 320 by 480 layout. I'll find the Cancel and Sign In buttons through frame helpers on SignInViewController instead of hard-coded points, so a layout change won't silently move the taps. Only the Cancel pass needs a reference image, "overlay_sign_in", because the screen looks the same both times.

I'll run one loop over both answers and call signOut on the LocalPlayer first each time, so the Sign In pass starts from a known state. Before pressing a button, taps at the corner and at the banner's position must return false, and the screen must still be the one presented. That pins down that the dim layer swallows touches rather than passing them to the game or the ad. After the button tap the shell should have nothing presented. The authentication answer arrives on the main queue, so I'll run the loop briefly before checking isAuthenticated against the button chosen.

The last edge is whether presenting the sign-in screen leaves the shell in a state that refuses later sheets. So each pass sets the share-sheet answer to Wait, presents a Twitter compose controller, expects the present to succeed, dismisses it, and restores Send so later tests are unaffected. A headless counterpart probably belongs alongside this in the launch tests, driven by an environment setting, covering drawing through the launch fade and a scripted Cancel.